Today the registry key interface can only write several values at once if they are all DWORDs. Strings have to go through WriteString one at a time, so a setting made of both DWORDs and strings can't be saved as a single change. On the file-backed store that means it isn't all-or-nothing. Writing a mixed batch of values should work as one change, and the Windows backend's comment should describe that behaviour.

Right now IRegistryKey::WriteDWords takes a list of name/uint32 pairs. The Windows key calls RegSetValueExW with REG_DWORD for each one, in order, and stops at the first that fails. The file-backed key puts all of them in a single Change, and WriteString is a separate path. The restriction is in the interface itself. Adding more typed batch methods would multiply the overrides, so I'm making the batch take a general named value (a name plus a TRegValue). WriteDWords stays as a non-virtual wrapper that converts its pairs, so existing callers keep working. On Windows, one private Write helper handles both the batch and WriteString. A string becomes REG_SZ in UTF-16 with its terminator, and any other type is passed through with its own type code and raw bytes.

The edge cases are a name or string that isn't valid UTF-8, which should fail that entry and cut the count short, and the index returned on a partial failure. Both read-only stubs need to be renamed as well, along with the Linux store's comment. Tests should check that a mixed batch returns its full count, that the file store answers all or none, and that a string reads back as written.